HTTPS requests can only be verified against the system's CA store, so tests cannot talk to a local HTTPS server that uses its own self-signed authority. A request should be able to name its own PEM file of trusted authorities, used in place of the system store.

Today `http_get` configures curl with low-speed limits, headers and write callbacks, but nothing about certificate authorities. So curl falls back to its built-in defaults, which the header describes as the system's CA store. A test server with its own authority can't pass verification, and I don't want tests to turn verification off. I'll add a string field to `HttpRequest`, documented as used only by tests and empty by default. When it is non-empty I set `CURLOPT_CAINFO` to it. I also clear `CURLOPT_CAPATH` with a null pointer, because otherwise a default CA directory compiled into curl could still vouch for a server. The file has to replace the system store, not add to it.

When the field is empty, no CA option is touched, so normal requests behave as before. The header's rules comment needs to mention the alternative. Whether redirects or other handles in the file need the same options still needs a check. A test should pin two things: a request with the file set reaches a server signed by that authority, and a server with a certificate from an authority outside the file fails even if the system would trust it.